Batch runs (`--batch`) do not scale and report poorly. The whole input CSV is read into memory and the whole result is built in memory before anything is written. Progress only appears every thousand rows, against a known total. An `--out` path that cannot be written is found only after every row has been computed. A `--pdf-dir` problem aborts the batch even though the results could still be produced. A CSV saved from Excel in GBK is not handled. Messages are in English. Batches of any size should run in little memory and show live progress. Problems should be found before the long run starts. Messages should be in Chinese.

Today `runBatchCommand` slurps the input file with `readFile` into one string and hands it to `runBatch`. `runBatch` returns a `BatchResult` whose `csv` holds the entire output. That is then either written with `writeFileAtomically` (a `.part` file renamed into place) or dumped to `std::cout`. Memory therefore grows with the batch twice over. The `--out` path is first tried after all rows are computed, so a typo in it wastes the whole run. The progress callback needs the total row count, which only exists because everything is in memory. It prints only at multiples of 1000 and at the last row, when there are at least 1000 rows. If the `--pdf-dir` folder cannot be created, the command returns `kEndedEarly` before computing anything.

The engine side is moving to a streaming `runBatch` that takes a `CsvReader`, a `RecordSink` called once per output record, a `BatchSetup`, and a `RowProgress` that knows only rows done. It returns a `BatchOutcome` with `started`, `error` and `BatchCounts`. It also owns the sheets: I give it a `BatchSheets` with the writer, folder, a thread count from `hardware_concurrency`, and a `folderProblem`. The command file becomes the glue. It opens the input through `InputText`, which also tells me when it decoded GB18030, and I say so on stderr. The signature becomes `runBatchCommand(program, line)` taking the parsed `CommandLine`, so the caller in main has to change with it.

For the output I keep the write-then-rename approach but make it incremental. A small `ResultsOutput` opens `path.part` up front, before any row is computed. A directory is refused with `EISDIR` rather than a confusing fopen error. Records are appended as they arrive, and at the end I flush, `fsync` and rename. Writing straight to the target would leave a half file on failure, and buffering the text would defeat the point. `RecordSink` returns void, so a write failure cannot be signalled through it. I throw an `OutputFailed` out of the sink, catch it around `runBatch`, and abort with `kEndedEarly`. The destructor closes and removes the `.part`, which also covers the case where the header is not understood and `started` is false. Then nothing is left behind and the exit is `kUsage`. For standard output, commit is just a flush.

For the sheet folder, I check everything at the start: that it is not a file, that it can be created, and that it can really be written, by creating and removing a `mkstemp` probe. A problem no longer stops the batch. It goes into `folderProblem`, a message says every row will note it, and the results still get computed. The exit status becomes `kEndedEarly` whenever `sheetsFailed` is nonzero. I probably still need to confirm that the engine counts those rows as failed sheets.

Progress reports rows done and the percentage of bytes read from `InputText`. A file of size zero counts as 100 percent. On a terminal it is one line rewritten at most every 100 ms and cleared with `\r\033[K` before the summary. In logs it prints a line at each tenth of the input, and only once 1000 rows are done. If input reading stops partway, the output so far is committed first, then reported, so earlier rows survive.

Tests should pin down the following. An unwritable or directory `--out` fails before computing and leaves no `.part`. A bad header yields `kUsage` and no output file. A sink failure midway aborts with `kEndedEarly` and removes the temporary. A folder that is a file still produces the results and returns `kEndedEarly`. A GBK input is read and announced. A truncated input keeps the earlier rows, with the summary counts matching.